The utility library cannot turn a plain value (a Boolean, an integer, a double or a text) into its text form, and it has no small "pick one of two values by a condition" helper. Callers need both. Booleans should come out as "TRUE" and "FALSE", and numbers as plain decimal. Both need unit tests.

The utility header has text helpers like IsTrueText and the ini readers, but nothing that gives the text form of a value. I'm adding one VariantToText overload per kind of value: bool, int, long long, double, string_view and const char*. Separate overloads keep the platform's variant dispatch simple. Booleans render as uppercase "TRUE"/"FALSE", which the ini writer does not use ("True"), so the test should pin that difference. Doubles go through std::to_chars, which gives the shortest text that reads back to the same double, so 3.0 becomes "3" and 2.5 stays "2.5". The const char* overload maps a null pointer to an empty string. I also need the const char* overload so a literal like "نص" doesn't fall onto the bool overload.

IIF is a template that returns a copy of one argument by value. The caller evaluates both arguments, as with the classic form. The test should show that changing the result leaves the source untouched, and that the false branch works with ints. Non-ASCII text must pass through unchanged.